The teletext importer quietly mishandles fixed-column lines whose numbers do not fit their columns. A price running into the next column, or a turnover past its last column, gets cut at the column edge, and the truncated value is stored as if it were a real quotation. Such lines should be refused and counted. When the computed volume is too large, it should be held at the 32-bit limit and counted. When the file cannot be opened, the caller should learn why, for example that it does not exist.

Right now ParseTeletextLine reads the price from columns 11-18 and the turnover from columns 31-40 and never looks at the neighbouring characters. If a number is wider than its field, the field edge cuts it, and ImportTeletext stores the remaining part. My plan is to flag a line as tooWide when a number runs across any of the edges at 11, 19, 31 or 41, meaning a digit on one side and a digit or decimal mark on the other. Checking only the edges catches the cut without rejecting a value that fills its columns exactly. I skip such lines before the empty-ticker and zero-price check, and I count them in both skipped and tooWide. I prefer this to widening the fields, because the page layout is fixed and a cut number cannot be trusted. The volume is now worked out as a double and then saturated, and each time it is held at the limit I count it in clamped. PageReader keeps the Status returned by CheckReadableFile, or an errno status when fopen fails, and ImportTeletext passes it on in result.failure.

The test should cover a price of 100000,00 reaching into the mark column and an 11-digit turnover, and both must be refused. It should store 99999,99, which fills its 8 columns exactly. A turnover of 9999999999 at price 0,01 must be clamped to 2147483647 with clamped equal to 1. A missing file must report ENOENT.